The grbcontact tool mishandles folder names that are not plain ASCII. When the output folder or the named game folder contains such characters, it can misread them from the command line and print them garbled in its error message. It should accept and report these paths correctly, as the other command-line tools are being made to do.

Today main takes argv[1] and argv[2] and builds std::filesystem::path from them directly. On a platform where argv is in a narrow code page rather than UTF-8, which is probably Windows, non-ASCII characters are lost or misread before the path is built. The error for an empty Levels.ini prints media.string(), which can also mangle or throw on such names. The other command-line tools in the project are moving to one route: get the arguments as UTF-8 strings through grb::ProgramArguments, turn them into paths with grb::PathFromUtf8, and print paths with grb::Utf8FromPath. I follow that here so all the tools behave the same, rather than adding a fix of my own just for this file.

The argc checks can stay as they are, since ProgramArguments probably returns a vector of the same length. I still need to confirm that, because the code indexes args[1] and args[2] directly. I also need the vector include. A test should run the tool with a non-ASCII output folder and a non-ASCII game folder. It should check that the files are written where asked, and that the "names no levels" message prints the folder name intact.